The module layout reads backwards. The error boundary lives under app/ even though it only deals with widgets: it reports errors against a QWidget parent and guards calls made for a form. The application object, which owns start-up and the main form, sits among the forms. Anyone looking for the program's entry object or for widget-level error handling looks in the wrong place. The error boundary should live with the UI pieces and the application object with the app code. Every caller, including the data-folder fuzzer, should follow the move with no change in behaviour.

Today this fuzzer includes app/ErrorBoundary.h and forms/KorvaneApp.h. In LLVMFuzzerInitialize it calls app::setErrorReporter with a no-op lambda and app::installErrorBoundary. It then builds a forms::KorvaneApp named "korvane-data-folder-fuzz" with the flag false, and it aborts if shouldRun() says another copy holds the guard. Each input runs program->runOpening() inside app::guard on the main form. If the splash panel ends up hidden, it walks the catalogue. The global `program` pointer is typed forms::KorvaneApp*.

The namespaces have the two pieces swapped. The error reporter takes a QWidget*, and guard wraps work done against a form, so both are UI-level. KorvaneApp is the application shell, not a form. I am moving the boundary into ui:: and the application into app::. The headers become ui/ErrorBoundary.h and app/KorvaneApp.h. I am doing a straight rename, not a compatibility alias in the old namespaces. An alias would leave two spellings for the same code, and the callers are few enough to update together. In this file that means two includes, the type of `program`, the construction, and the three error-boundary calls. The include order shifts to keep it alphabetical. The other test drivers also need updating: the damaged-pictures test, the bad-input matrix, the real-window test and the soak test. setUpApplication moves from forms:: to app:: along with the application, so its callers change as well. The build's source lists probably need a look for the moved files.

Nothing here should behave differently. The no-op reporter, the abort when the single-instance guard fails, and the splash-hidden check all stay as they are. The existing suites are the check. They should compile against the new names and still gather error messages through ui::setErrorReporter. The fuzzer should still initialise and run inputs.